When the label pass reads every label as listed, the checker still builds and joins a full definition for every label in the source, even though only the few the walk placed elsewhere can be miscounted. Large sources pay for that in memory and time. The wanted result is that only those few are kept and checked, with the same diagnostics.

Right now `CheckLabelCountsAsListed` takes the whole `definitions` span plus `counted_apart`, a list of indices into it. It walks those indices in source order, stops at the first one whose `colon_offset` is at or past `report.first_error_offset()`, and records a `Miscounted` using `entered_at`. Keeping the index form means every walk, and each `PieceWalk` when it joins, has to carry and append a complete `LabelDefinition` array. The feed reserves room up front (`formatted.size() / 16 + 16`) only so that array is never copied as it grows.

I will have the function take just the counted-apart labels as a span of `LabelDefinition`, and I will drop the `definitions` parameter from both the declaration and the header comment. The loop, the early break, and `entered_at` stay as they are. `Miscounted` stores `&definition`, so the caller's span has to outlive the check. The walker now records counted-apart entries as `CountedApart`, so the caller's conversion from those into `LabelDefinition` still needs a look.

Tests should check three things. A label placed at an index other than the one it was entered at is reported. Labels at or after the first error are skipped. A piecewise walk reports exactly what a single walk reports.